The monitoring types (SystemMonitor, ProcInfo, ProcSort, PortListMap, MachPortMap and their neighbours) currently sit directly in the top-level velk namespace, alongside screen models and everything else. They should be grouped under their own monitor namespace, so it is clear where monitoring code lives and name clashes are avoided as the project grows. Every user must compile against the new qualified names. Behaviour must not change.

ProcessFooterModel sits in velk::screens. It currently refers to SystemMonitor and ProcInfo unqualified, and those names resolve because the types live in the enclosing velk namespace. Once the monitoring types move into velk::monitor, those lookups fail. I have to qualify them as monitor::SystemMonitor and monitor::ProcInfo in several places: setMonitor, the three connect calls to processesChanged, memStatsChanged and cpuHistoryChanged, and threadsOf along with its loop variable. I could add a using-declaration inside velk::screens instead. But that would weaken the point of having a separate namespace, so I prefer explicit qualification.

One subtle case is the class's own member function monitor(). Inside the class, a bare "monitor" names that function, and setMonitor's parameter is also called monitor. I need to check that monitor:: still resolves to the namespace there. A name followed by :: is looked up considering only namespaces, types and templates, so it should work. I'll still confirm that it compiles.

The header's Q_PROPERTY has to spell out the full type velk::monitor::SystemMonitor*, because moc needs the fully qualified type. ProcessMonitorModel and the SystemMonitor apply tests need the same qualification, and other users probably do too.

No logic changes. The existing tests are what should pin down that the signal wiring and the thread totals behave exactly as before.